Every RSA public operation on a key record (the raw block, type 02 encryption, type 01 recovery) reads the record afresh and redoes the set-up the modulus needs before any arithmetic. A caller that uses the same key many times, such as checking many signatures, pays that cost on every call. I want a way to read a key once, keep it for as long as the key is in use, and run all three operations on it without that repeated work. Results must match the existing calls, and the existing calls taking a plain record must keep working.

Today rsaPublicBlock takes an RsaPublicKey and, on each call, checks the claimed block length against kRsaMaxBytes. It then decodes the message, modulus and exponent into 32-bit digit arrays on the stack, counts digits, compares the message with the modulus, and calls bnModExp on the raw modulus. The big-number code is moving to 64-bit limbs with a BnModulus that holds R^2 mod n and the negated inverse, made by bnModulusPrepare. That step costs about one multiplication, and doing it per call is the waste I want to drop.

I'll add a small value type, RsaPreparedKey, built from an RsaPublicKey. It holds the block length, the prepared BnModulus, and the exponent limbs with their count. I'll keep it as a separate object rather than caching inside the record or somewhere global, so the record stays a plain value and the caller decides how long the prepared form lives. It holds only public values, so it needs no wiping and copies freely. Because it has a BnModulus member, the header must include the bignum header. The length check becomes fits(), and the constructor stops early when the record doesn't fit, so an oversized record still yields kRsaLengthError. Each operation gets an overload taking the prepared key, and the record-taking overloads remain, presumably preparing for that one call. rsaPublicBlock is a friend so it can reach the modulus and exponent. Input is now checked by stripping leading zero bytes, and anything longer than kRsaMaxBytes after that is a data error. The compare against modulus.count also catches the modulus 0, since bnModExp writes nothing for it.

The test should build one prepared key per key size and use it across several rounds. Each round should check three things: encryption round-trips through the private key, type 01 recovery returns the digest, and the modulus itself as input gives kRsaDataError. This shows that nothing from one call leaks into the next.